The helper is about to let only the user at the Mac's screen change the fans, but the application has no way to learn whether its own user may do so. It would only find out by having requests refused. The client needs to know this from the helper's regular ping answer, so the application can show just Automatic and explain why.

The answer should follow the latest ping that got a reply. A ping that goes unanswered should change nothing. A helper that says nothing should be read as allowing every client, so older helpers keep working.

Today the fake helper in these client tests answers a ping with the protocol version and the float flag, and nothing about permissions. The client can only report the version it got back. I want the ping answer to carry whether this user may change the fans, and the client to remember it. The ping is already what the application sends when it first checks the helper and again after the connection drops. Because the helper closes the connection when the console user changes, the next check picks up the new answer without any extra request. A separate query would only add another round trip and another place where the two could disagree.

The fake needs three states, not a bool: say yes, say no, or leave the key out. I'll use an atomic int where -1 means the key is absent, matching how the other knobs on the fake are atomics the test flips while the helper thread runs. On the client side, probably in the reply decoding next to the version, a present key sets the stored value and an absent key sets it to allowed. A reply that never arrives must not touch the stored value. The value also needs to start as allowed before any ping.

The test should pin down the default before any ping, and that each answered ping overwrites the value, stepping through no, yes, no, then absent (which reads as yes). It should also cover the silent case. After a "no" is stored, the fake goes silent while set to say yes. The 0.2 ping must fail, and the client must still report "no", so that a timeout cannot grant permission. The store and the helper itself need matching work, which still needs a look.